The "showCalendar" command the runner receives does nothing today, the same as a command it does not recognise, so users who ask for the calendar see no screen. It should open the month calendar over the current page, with a "Today" button on the right that jumps to and selects today and a back button on the left that closes it. Closing must release the screen and its holiday data cleanly. Opening it again must not leave an earlier screen behind. Tearing the runner down must also be clean.

Right now the command table sends "showCalendar" to laterWork. The header says those names behave like one the runner does not know, so the command has no visible effect. The runner is a singleton with no destructor of its own and no state beyond the image table. I need it to open a calendar, keep hold of that screen while it is open, and release it on request.

The screen is several objects with different lifetimes. I create a UINavigationController parented to the page host from BrindleViewController::getInstance(). The OrrelViewController and the HolidayAppDelegate are parented to that navigation, so Qt frees them with it. The HolidaySqliteDataSource is not a QObject child. The screen reads from it until it is destroyed, so it has to outlive the navigation. I keep it in a unique_ptr and the three objects in QPointers. That way, if the host destroys the navigation on its own, my pointers go null instead of dangling. The wiring links the delegate to the screen, the navigation and the data source. It sets the root view with an empty title. It adds the right bar button, which calls showAndSelectToday, and the left button, which calls deallocCalendar on the runner. Finally it presents the navigation over the host view's parent widget, or the host view itself if there is no parent, and calls viewWillAppear.

The awkward part is closing. deallocCalendar runs from the back button's handler, and that button sits on the navigation being closed. Deleting the navigation directly would free the object whose handler is still running. So I dismiss it with animation and call deleteLater on it. I also release the data source from the unique_ptr and delete it when the navigation's destroyed signal fires, so it goes after the screen. Then I clear all three QPointers so orrel() and navController() report nothing at once. If there is no navigation, I just reset the data source.

There are three edge cases. A null host returns before anything is created. A second "showCalendar" while one is open calls deallocCalendar first, so the old screen is not left under the new one. The runner's own destruction, through resetForTesting for example, cannot wait for deferred deletion. So the new destructor deletes the navigation synchronously, which takes the screen and delegate with it. The unique_ptr member then frees the data source after that body runs, keeping the same order.

Other pieces move with this. The header has to include the content and navigation types and QPointer. It gains deallocCalendar plus the orrel() and navController() accessors, and its comment now describes the calendar. Another class drops its setCalendarPageOpener hook, so any callers of that need a look. The month view converts every day of a month to an Islamic date. So HalvetIslamicDate::calculateMonth should stop rebuilding its table on each call, keep one static manager, and end early past the table's total days.

A test should run "showCalendar" and check that orrel() and navController() are set. It should call deallocCalendar, check that both read null right away, and check that the data source survives until deferred deletes are processed, then is gone. It should also check that a second open leaves a single navigation, that nothing is opened without a host, and that resetForTesting with a screen open tears everything down without a crash.